The Ollama engine address is hardcoded as a fixed loopback host and port in the engine header. Separately, the health probe has a second variant that exists only so tests can point it at another port. Callers should probe whichever engine they are configured for through one entry point. Tests should exercise the same path production uses, not a test-only side door.

Today the header exposes kOllamaBaseUrl and kOllamaHost as constants, plus two probes. ollama_api_ok() simply forwards to ollama_api_ok_at(kOllamaBaseUrl), and ollama_api_ok_at takes a raw base URL string. Tests use it against loopback ports. The address is therefore baked into engine code. Every caller that wants a different port has to build the URL by hand, as the pull tests do. I want a single probe, ollama_api_ok, that takes a launcher::EngineEndpoint and builds the request from engine.url() + "/api/tags". The same 3000 ms total timeout and the same status-200 check stay in place. I prefer this to keeping a string overload, because the endpoint type already carries the port and the default address.

Removing the constants means every user of kOllamaBaseUrl and kOllamaHost needs a look and must move to EngineEndpoint. The pull path gets the same treatment, with pull_model taking an endpoint instead of pull_model_at taking a string. The backend's OLLAMA_URL fallback should come from a default-constructed EngineEndpoint. Tests should check that the probe returns true only on a 200 from /api/tags at the given port. It should return false on other statuses and when nothing listens on that port.